Every QML screen class repeats the same invokable actions (back, pop, save, scroll tracking), and the intro gets its own subclass that adds nothing. That duplication is easy to let drift. The common actions should be defined once, and the intro should need no dedicated class, while every page keeps working.

Today the QML registration list names InitViewControllerScreen, a subclass of ControllerScreen<InitViewController> with no invokables of its own. Several other screens, such as the test records, charger list, add-watts and add-brand screens, each forward backButtonTapped, pop, and in some cases saveButtonTapped or the scrollViewWillBeginDragging and scrollViewDidScroll pair, to their controller. I am deleting those per-screen copies and moving them into one shared type, SharedScreenActions. The intro will then be built directly as a plain ControllerScreen<InitViewController>.

In this list I drop InitViewControllerScreen, because the class no longer exists, and I register SharedScreenActions so QML probably still finds those methods through it. I put it first, ahead of the screens that rely on it. Whether ordering matters to the macro still needs a look. Tests should check that each page's calls to screen.backButtonTapped(), pop() and the scroll calls still resolve and reach the controller, and that the intro page loads with no actions of its own.